The EMF player draws many real-world metafiles in the wrong place or leaves parts of them out. Set and modify world transform records do not move, scale or turn the figures that follow. Embedded pictures stored as 16-bit, bit-field masked, 4- or 8-bit run-length or palette-relative bitmaps are not decoded. The fill, paint, invert and frame region records draw nothing. I want all of these drawn as Windows would draw them, including across save and restore. Records whose numbers or lengths lie should be passed over or cut short, never trusted.

Today the player maps a logical point to the device only through the window and viewport, as one scale and offset per axis in `mapping`, and `to_device` applies that directly. Nothing in `dc_state` holds a world transform, so records 35 and 36 have nothing to act on and probably fall through unhandled. Because the transform belongs in `dc_state`, SaveDC and RestoreDC will carry it for free. I need tests that show a restore both drops an inner transform and brings back an outer one.

I plan to add the six matrix terms to `dc_state` and split the window and viewport part out as `window_mapping`. `to_device` will apply the full affine world transform first and then the window and viewport. `mapping` stays the entry point for sizes measured along the axes, such as boxes, radii and pen widths. It will fold in only the world scale `m11`/`m22` and the offsets. When the transform has shear or turn, which `turned()` reports, a rectangle or ellipse has to be drawn as transformed outline points through `to_device` instead of as an axis-aligned box. A quarter turn, (x, y) becoming (30 - y, x), should turn a wide rectangle tall, a wide ellipse tall and a horizontal line vertical. One `world` routine will read the six floats and handle each mode of ModifyWorldTransform. Mode 1 resets to identity. Mode 2 applies the given matrix first, then the current one. Mode 3 applies the current one first. Mode 4, and SetWorldTransform, replace it. The tests must tell 2 and 3 apart, so a move of 10 composed with a scale of 2 has to land at 12 in one mode and 22 in the other.

A transform with a non-finite term or one above `COORD_LIMIT` is ignored whole, not clamped, because a partial matrix would place everything somewhere arbitrary. An unknown mode and a record too short for six floats are ignored too. The graphics-mode record 67 should be accepted so that the common mode 2 then set sequence works.

For pictures, the StretchDIBits path needs more decoders. 16 bits without compression means five bits per channel. Compression 3 reads three masks, either after a 40-byte header or from inside a 108-byte header. Compression 1 is 8-bit run-length and compression 2 is 4-bit, with runs, absolute runs, end-of-line, delta and end. Palette usage 1 maps 16-bit indexes through the system palette. Pixels a delta skips keep index 0. Lying data stops decoding but keeps what was already decoded. That covers an absolute run longer than the data, a cut delta, runs past the row and rows past the top. Outright contradictions draw nothing: 4-bit runs claiming 8-bit depth, masks missing, 32-bit runs, an unknown compression, or a usage value outside 0 and 1. The tests count non-black pixels per case so that "partially drawn" and "rejected" cannot be confused.

Regions need a parser for the region data. It takes a 32-byte header and then rectangles, and it checks the header size, that the count fits the bytes present, and that the stated data length stays inside the record. On top of that parser sits a `region` helper that fills, paints, inverts or frames, and it will use a `box_blt` for each rectangle. FillRgn takes a brush slot or a stock brush and must refuse a slot holding a pen. PaintRgn uses the current brush. FrameRgn needs a non-zero width and height, and a frame two wide and one high around a 10 by 8 box leaves 80 - 36 pixels.

The tests should pin exact pixels against a directly drawn reference for the axis-aligned transforms. Turned figures get tolerant bounding boxes. Pictures are compared colour by colour per pixel. Regions get per-rectangle counts, and each lying case must produce zero drawn pixels.